The mixer's interfaces are loosely typed. A voice's envelope phase is a plain int next to unscoped enumerators, so any integer can end up in it, and the names kAttack, kSteady and kRelease leak into the whole piano namespace. mixVoice and the player's render take a raw sample pointer and a separate frame count that callers must keep consistent. The audio-thread entry points also say nothing about exceptions. The goal is to make the phase a proper type, pass output as one stereo buffer, and mark the real-time paths as non-throwing, all without changing the mixed sound.

Today mixVoice takes an int16_t pointer and an int frame count for the interleaved stereo output. The voice's phase is an int compared against unscoped kAttack, kSteady and kRelease. Inside the function the phase decides several things. A pending stop sets it to release. An attack that reaches its target switches it to steady. A release carries its level in 32 fractional bits, and the final ADSRVolume writeback also depends on the phase. The header comment already promises real-time safety, but the signature doesn't say the function won't throw.

I'm making VoicePhase an enum class and giving Voice a field of that type. Every comparison and assignment here then needs the VoicePhase:: qualifier. An int can no longer be assigned silently, and the enumerators stop polluting the namespace. For the output I take a platform::StereoBuffer by value and mark the function noexcept. The obvious alternative is to keep the pointer and count and only add noexcept. That would leave two arguments that must agree, and the engine's render is also moving to the same buffer type. At the top of mixVoice I unpack buffer.samples and buffer.frames into the same local names out and frames, so the body's fixed-point arithmetic, the firstFrameReaching and firstFrameSilent splits, and the mixLinear calls stay exactly as they are. That matters because the envelope's bit-level behaviour is documented in the header and must not drift.

Other code has to follow. The header declaration changes. The benchmark needs its phase parameter typed as VoicePhase and its calls building the buffer with braces. The player's takeRequests assigns VoicePhase::kAttack, and render takes the buffer. The slot constants move to a shared sample-slots header, and the unused channels field goes. Anything else that reads phase as an int, such as tests or debug output, still needs a look, because an enum class won't convert implicitly. The buffer type probably holds only a pointer and a frame count, so passing it by value costs nothing on the audio thread.

A test should fix the mixed output and the voice state after each phase, so the types can change while the behaviour stays the same. For attack, cover the case where the target is reached mid-buffer and the phase becomes kSteady. For release, cover fading to silence with the playing flag cleared. A pending stop must take effect only after the voice has filled one buffer. The frame count must come from the buffer, including a zero-frame buffer.